The simulated scanner has two gaps. First, each colour channel renders the scene's reflectance as perfectly linear, pure-channel light. A real sensor sees some of the neighbouring channels' light and has its own response curve. So the engine is never tested against the sensor's own colour. Second, the noise generator keeps running across jobs. The pixels of a scan therefore depend on everything the scanner did before it. A scan taken right after a calibration and the same scan in a later session that loads that calibration give different pixels. Reflective reads should carry the sensor's response, and noise should depend only on the job itself.

Today `Sensor::readRow` computes the signal as light times `m.gain[q]` times `sceneRow_[i]`, with no per-channel response. The `rng_` field is seeded once in the constructor from `options.seed`. It then advances through every row of every job in the session. That carry-over is why identical jobs in different sessions disagree: a calibration run beforehand has consumed a different amount of the stream. I want the noise to depend only on what makes the job what it is, plus the rows before it within that job.

I'll keep the derived seed in a new `seed_` member and add `startJob(uint64_t job)`. It mixes `seed_` with the job key through SplitMix64 into `rng_`, forcing zero to 1 as the constructor already does, because a zero xorshift state would stay stuck at zero. An alternative is to re-seed from `seed_` alone at each job. But then every job would reuse the same noise stream and two different jobs would have correlated noise. Mixing in the job key avoids that. The normal table stays derived from the constructor's `rng_`, so it does not change.

The caller, `VirtualScanner::startJob`, has to build the key from the carriage and film positions (rounded to sixteenths), the program's feed, rows, line period and direction, and the readout window. It calls `sensor_.startJob` before `job_.start`. For the response, I apply `SensorResponse(r.channel, …)` only when `r.filmLamp` is false. Film reads keep their current path, because film tests model transmission separately. The dark region still gives zero signal. The page test should now expect each patch's ratio to paper as `SensorResponse` of the mixed glass-transmitted reflectance. A test should also pin that the same scan gives the same pixels with or without a prior calibration.